The text properties palette has several rough edges. Its pattern picker opens as a column spanning the whole screen instead of a short list of a few rows under the field. The pattern wrap-mode choices show English words while the rest of the UI comes from the German language file. The shadow colour label sits cramped against its swatch. Worst, when the palette has to be wider than the stored size so its tabs fit, new documents still open beside the old, narrower width. They should open beside the palette as it really is, and its stored place should stay untouched.

In Adjust, the palette is resized to the larger of the stored TextFormWidth/TextFormHeight and its minimum size. The real width is then written back with `Settings().TextFormWidth = width()`. That only changes the in-memory settings. Every new document reads the settings file again, so it sees the old, smaller width and places itself as if the palette were narrower. My fix is to persist the effective size, but only when width or height really differs from what is stored, so an ordinary open writes nothing. I write it through SaveFormProps with a TFormProps for pkTextForm. It carries the stored TextFormLeft and TextFormTop and the visibility unchanged, so the position sentinels such as the default place still mean "default". I should check that SaveFormProps writes to the file and not only to memory, because that is the whole point. Height goes along because the layers palette is placed from it.

The layers palette, placed below this one, should probably take its top from this palette's actual outer frame, found among the main window's direct palette children, and fall back to the stored values only when it is missing. The shared placement logic has to agree with what I store here.

The pattern combo has a 40×40 icon size and up to eight visible items, but some styles pop the list up centred over the current item and turn it into a tall column. I want a style-independent way to keep the popup below the field with the item count honoured, kept in a shared style-tweaks helper. The font combo needs the same fix, so a shared helper is better than local code. The wrap-mode combo gets its items from the language file by tag 146, the same tag mechanism the load button already uses with 141. I need to confirm that tag 146 exists in the language file and that the caption loader fills combo items as well as captions. The English strings stay as the fallback. The shadow colour row gets explicit spacing so the label and swatch do not touch.

Tests should check three things. A palette forced wider than the stored width results in saved settings holding the new width and height with the same left and top. No save happens when the sizes already match. The wrap-mode items change under a language load.